When the k-th-match bound and the first-limit pick are computed, each picked segment blocks every frame within lmax - 1 of it, even frames beyond a match already taken. Candidates past such a match are wrongly excluded, so the bound comes out looser or infinite. Blocking should stop at taken matches.

Today separatedBound, after each pick, marks apart across the full window from g.s - (lmax - 1) to g.e + (lmax - 1), clamped to 0 and n - 1. firstLimit does the same with its own memset. A segment overlapping g and still to be matched cannot reach across frames that a taken match holds. So everything on the far side of a set flag in x.m.taken is excluded for no reason. That can make separatedBound skip real separated candidates and return a larger D or INFINITY. It also makes firstLimit pick fewer than it could.

I'll put one helper, markApart, next to settle and declare it in the header, so both places share the same rule. It walks outward from g.s and g.e one frame at a time. It stops at the clamped window edge or just before a taken frame, then marks that stretch in x.m.apart. The local apart pointer in separatedBound and in firstLimit is probably x.m.apart, which I still need to confirm, or the helper would write to the wrong array. g's own frames are always marked. A test should place a taken match within lmax - 1 of a pick. A candidate beyond that match must then still count toward the bound. The test should also check that the old clamping at 0 and n - 1 still holds.